When the FS-1052 data link fails a message, the operator is still told the message was sent, because the failure report goes through the "sent" path. A fresh ALE link with a peer also carries over stale partial transfers from an earlier link. At shut-down, messages the data link still holds vanish without a log line. The wanted outcome: failed messages are never logged as sent, a new link starts clean, and shut-down accounts for every held message.

Today, in wire_ale, data_link_message_done takes no arguments and calls ui_message_sent whenever fs1052_report_take yields an address, so every confirmed or failed message with a pending report gets a "sent" log line. data_link_up only sets addresses and enables the link. It cannot tell a link made by a call just answered or acknowledged from one entered again after a frame, so whatever fs1052 held of the peer's messages is kept across a real relink. station_stop drops the dtm/dbm and transfer queues at shut-down but not the fs1052 link's own messages. I follow the hook signatures: data_link_up gains new_link and, when it is true, calls fs1052_new_link before fs1052_enable. The done hook gains delivered and goes to ui_message_done. That keeps terminate-when-done clearing the link even after a failure, while it logs "sent" only on success. I don't add a separate failure hook, because the failure already has its own line.

In station_stop I add fs1052_drop_all(" at shut-down") next to xfer_queue_drop_all, under the same ended != 0 guard. That guard means the engine's worker has ended, which matches what fs1052_drop_all expects. Tests should check that a failed message produces no "sent" line but still triggers terminate-when-done. They should check that a new link drops partial receipts and that a re-entry does not. They should also check that shut-down logs one line per held message.